The database layer is being reorganised. The SQLite-backed engine code, meaning the error type, the value type and the Jet SQL translator, now lives under an engine subtree with a matching namespace. The old `db/error.h` and `db/jet/...` headers and the `db::jet` and `db::Value` names no longer fit that layout. The Jet SQL tests, their helper database and the fuzz target should build and run against the new locations and names. Test behaviour and coverage must stay exactly as they are.

This test file includes `db/error.h` and refers to `db::Value::Text`, `db::Error`, `db::jet::Translate` and `db::jet::TranslateOptions`. The engine code is moving under `db/engine`, with the translator in a `jetsql` sub-namespace, so these paths and qualified names no longer point where the code lives. The cause is purely structural. No test logic is wrong. Each reference just has to follow the new home: `db::engine::Error`, `db::engine::Value`, and `db::engine::jetsql::Translate` and `TranslateOptions`.

One shortcut would be a namespace alias or a using-declaration at the top of the test, which would keep the old short names. I prefer spelling out the full qualified names. The tests then read the same as production code and the fuzz target, and a later grep for the old `db::jet` finds nothing stale. It also keeps the catch clause in `Error()` tied visibly to `db::engine::Error`, the same type `JetDatabase::RunNative` throws. If that type and the catch drift apart, the error-message tests would let the exception escape.

More has to move alongside this file. `JetDatabase` derives from `db::engine::jetsql::Schema`, and its `Run` and `RunNative` signatures take the renamed option and value types. Its include guard should follow the new test directory name. The fuzzer needs the same renames. The build files and any other include sites probably need updating as well, and I still need to check them. No new test is required. The existing suite should pass unchanged, which shows the rename kept behaviour, including the `{true, true}` options case and the result-column naming test.